The blank-form check in `CSheetValueArray::DoCheck` has three loops that do the same walk. Each one goes over the forms, skips blank ones, sends a progress step and then does its own work. One loop checks image numbering. The other two check each form, once with an error viewer and once without. Because the walk is written three times, any fix to skipping or progress reporting has to be made in three places, and the copies can drift apart. The walk should live in one place. The user-visible results must not change: the same messages, the same return values and the same sheet conditions.

All three loops in `DoCheck` share one skeleton. Each runs an index from 1 up to `Size()`, fetches the form at index minus one, skips it if `GetIsBlank()` is true, and calls `SendStep` with a format string, the index and the count. Only what happens after the step differs. In the branch with no error viewer, `ok` starts at 1. A failing `form.DoCheck` sets the condition to `Failed`, writes the "Ошибка проверки бланка." comment and returns 0. A form that reports not-ok returns 1 at once. The numbering loop shows one `AfxMessageBox` on the first form whose image number does not match its index, then stops. The full check loop collects errors, clears `ok` and sets `Failed` for each bad form, and keeps going. It returns 0 with the comment only when a form's check itself fails.

I want one small walker, kept in the anonymous namespace next to `HasImageNumber`. It takes the array, the progress window, the step format and a visitor called with the form and its index. A visitor that returns false ends the walk. I'm making it a template on the visitor rather than taking a `std::function`. Each caller is a lambda that captures locals by reference, and there is no reason to pay for type erasure. I'm also not building a range of non-blank forms. The progress step needs both the position and the total count, and the index must stay the raw position, blanks included. `HasImageNumber(form, i)` compares against that same index. Keeping the index and the step together inside the walker guarantees every caller sees the same numbering.

The difficult part is that the visitor returns only a bool, while the first branch stops for two different reasons. A failed check means return 0 with the comment and `Failed`. A form that is merely not ok means return 1. I'll carry the difference in a captured `runs` flag. The visitor sets `runs` from `DoCheck(...) != 0` and returns `runs && ok`. After the walk, if `runs` is still true, I return 1; otherwise I do the failure handling. In the error-viewer pass the visitor returns `runs` alone, so a not-ok form only clears `ok` and sets `Failed`, and the walk continues as it does now. The walker's own return value goes unused in all three places, and that is fine.

Edge cases. If every form is blank, the visitor never runs and `runs` keeps its initial true, so both branches still return success with `ok` at 1, exactly as today. The numbering visitor never touches `runs`, so it cannot make the later pass look failed. The progress range now takes `Size()` directly in place of the old local `count`; the value is the same. The walker computes the count once per walk from the same size. I'll hoist the shared "Проверяется %d из %d..." format into one local, because two of the three walks use it.

Nothing outside this function needs to change. The walker is file-local. This is the same kind of cleanup as folding the built-in table helpers into `AddBuiltIn` and the bracket stripping into `StripPair`. Each of those keeps callers as they are and collapses copies behind them.

A test should pin down that blank forms are skipped but still advance the step index, so the step text carries the raw position and the full size. The first numbering mismatch shows exactly one message box. Without an error viewer, checking stops at the first not-ok form with return 1, and a failing check returns 0 with `Failed` set. With a viewer, every form is checked, `ok` becomes 0 and `Failed` is set for a bad form, a failing check returns 0 with the comment, and a clean run ends in `Checked`.